When a control-plane request fails, the only thing a script gets is a message string, and anything it wants to know has to be dug out of that text. The status, the service's error code and the request ID are all lost or buried. That makes a failure hard to report to the provider and hard to branch on. Commands run with --json should print the failure as a readable object, and that object should include the request ID. The ID has to come from the x-acs-request-id response header when the answer's body does not carry it.

Today the header callback handles one header by hand. It checks for "x-acs-retry-after:" using an inline case-folding loop, records the value through one_line, clears it whenever a new "HTTP/" status line starts, and skips the work once head_done is set. Nothing else from the head is kept. The request ID exists only if the body happens to carry it. The other commands also need the request ID from the header, so Transfer needs a request_id slot, and it has to reach Response beside retry_after on both return paths of finish. The Response struct gets a matching optional field.

I could copy the case-folding loop for the second header, but I'd rather pull it out into a small helper. It returns the part of the line after a lower-case name, colon included, when the line starts with that name in any case, and nothing otherwise. The size check stays strict (the line must be longer than the name), so a line that is exactly "x-acs-request-id:" is not matched, the same as before. Both lookups then share one try block. A bad_alloc in either one sets out_of_memory and returns 0, as the single lookup does now. The request ID is also passed through util::utf8::trim after one_line, so the stray spaces around the value drop out and the ID can be compared and printed cleanly.

The "each head speaks for itself" rule has to cover the new field. An interim 1xx head, or any earlier head, must not leave its request ID attached to the final answer, so a status line resets both fields. Headers that arrive after head_done are ignored for both.

Beyond this file, the Fail type probably gains structured HTTP data: is_status, code and an http member with action, status, code, message and request_id. Callers that matched on the message prefix can switch to that, and failure_json and failure_line can print it. The code that turns a Response into a Fail still needs a look to confirm it falls back to this header. Tests should pin down a case-insensitive match, the trimmed value, the reset across a 100-continue head, and an ID present from the header alone when the body has none.